If a parent zooms with Ctrl+Plus while the game is in full screen, that zoom is forgotten. Leaving full screen brings it back, but the next start restores the older zoom. A zoom chosen in full screen should be remembered across runs like any other.

Right now rememberView in ParentsMenu treats saving full screen and saving zoom as an either/or. When the full-screen state changes it saves only that, and it saves the zoom only when not in full screen and the zoom differs from m_zoom. It also updates m_zoom only outside full screen. The old comment says the zoom to remember is the window's own, and the window's zoom is what leaving full screen brings back. Keys still change that zoom in full screen, so such changes are lost. I'll make the zoom check independent of the full-screen check and of the full-screen state, and always update m_zoom. The window's zoom is the right value here. The scale that fits the scene to the screen is not.

In the same area, onSidePanel currently works out the scene's scale and offset from the start button's geometry. I'll read them from the window's view() instead, with its origin() and factor(). The constructor's QObject parent argument also changes, and I still need to check what that means for ownership. In the two-runs test, I'll add a Ctrl+Plus keypress after entering full screen. Then I'll expect a stored zoom of 1.5, not 1.25, and check that applying it restores 1.5 with full screen still on.